When a chain's parameter file lacks the "ess" entry, the warning about it is printed again at every later check, so a single long run repeats the same message many times. It should be reported once per chain, so the log stays readable and real problems stand out.

Today the chain re-reads its parameter file only when the file changes, and the test counts those reads through par_file_reads. The warning about the missing "ess" does not follow that rule. In the test it has been raised 5 times by the time the third read has happened, and it is still 5 after the file is edited. So the warning is probably emitted on every lookup or every pass, with nothing recording that it was already said. Skipping the read of an unchanged file does not help, because the warning is not tied to the read.

I want a per-chain record that "ess" has already been reported. It should live in the chain's state, near par_file_reads, and not in a process-wide static, so that each new chain still warns once. Clearing it on every re-read would bring the repeats back whenever the file is touched but the key is still missing. The test should expect exactly 1 warning across the sleeps and re-reads. It should also expect the count to stay at 1 after "ess 0" is appended, since the key is then present and nothing new should be reported.